Every time a new video frame is uploaded, the main thread computes the frame's luminance grid itself, which takes time away from drawing. I want the decoding thread to prepare that grid before it hands the frame over. The main thread should then only copy it, so that video playback costs the main thread less per frame.

Right now `upload_video_frame` writes the frame with `write_video` and then, when `p < analyses.size()`, calls `video_luma_grid` on the main thread to fill `analyses[p].luma`. That means walking the whole frame under the clip's colour flags, once per new frame. The playback already owns a decoding thread, and `VideoFrame` is published through it. So I want to attach a per-playback `analyse` hook that `present` runs before publication, filling a new `analysis` vector on the frame. That is better than adding another worker, which would need its own synchronisation. The hook must be set before `start_video_thread`, because it is never touched afterwards. That is why `open_video` has to install it just before that call, with the opened clip's flags.

On the main side, I keep a fallback. If `frame->analysis.size()` doesn't match the grid size, for example because no hook was set or the sizes disagree, I still call `video_luma_grid` directly. When the sizes match, I copy the decoder's output. A test should check that the copied grid equals what `video_luma_grid` produces for the same frame and flags, and that frames without an analysis still get a correct grid.